The date-formatting source doesn't follow the brace and short-function layout used elsewhere. I want it reformatted to match the rest of the code, with no change in behaviour, so the code reads consistently and formatting noise stays out of later reviews.

Right now the anonymous namespace opens with its brace on the same line. FormatLongTime and FormatShortDate each take four lines for a single return statement that calls os::FormatLocaleTime with "%X" or "%x" on the result of ToTm. In the same round of work, the Unit1 source puts its short AbortCommand on one line and reorders its includes, which suggests a formatter pass. So this file should probably get the same treatment: the namespace brace goes on its own line, and each one-statement function collapses to a single line.

Nothing in this file changes behaviour. ToTm stays untouched and both functions keep the same format specifiers, so I don't expect to touch any caller. Existing tests of the date formatting should pass as they are, with no new test needed. If the project has a formatter configuration, running it on this file and confirming the output matches by hand is the only check worth doing.